Every time a document is parsed, the syntax tree keeps its own copy of the source text. The server already holds that text as an immutable shared string, so each refresh copies the bytes again. For large files that are reparsed often, this doubles memory use and wastes time copying. The wanted outcome: a caller that already owns the text as a shared string can parse it, and the resulting tree keeps that same allocation instead of a copy. The tree's memory figure should still count the text, and plain string_view parsing should keep working.

Right now `SyntaxTree::Impl` holds the text as a `std::string`. `from_index` takes a `std::string` by value, and the one-pass builder builds it with `std::string(text_)` from a `string_view`. So even a caller that keeps the text in a shared, immutable form gets a fresh copy inside every tree. The document text type on the server side already wraps a `shared_ptr<const std::string>`. The fix is to let that pointer pass all the way through: `parse` to `build_tree` to `OnePassBuilder` to `from_index`.

Inside `Impl` I keep a `shared_ptr<const std::string>` owner plus a `string_view` that points at `*owner`. That keeps `text()` and every existing `impl_->text` use as cheap views, and I don't have to dereference the pointer everywhere. `create` still takes an owned string, so it wraps that string in `make_shared`. This gives the invariant that the owner is never null once a tree is built, and `memory_bytes` can read `text_owner->capacity()` without a check. A shared buffer is still counted, as the header comment promises.

The one edge case is a null pointer. The new `parse` overload replaces a null pointer with an empty string before anything else runs, so `build_tree` and `from_index` can require non-null. The `string_view` overload just forwards through `make_shared`. In the builder, `index_` is sized from `text->size()` before `text_` is moved in, so the member order has to match. The test should check that the tree's `text().data()` equals the shared string's `data()`, that `memory_bytes` is at least the text size, that the dump matches the `string_view` parse, and that a null pointer gives an empty tree.